The heating cost worksheet's calculation is keyed by the old form's control names. It takes a map of box texts keyed by names like "txtHeatLoss" and hands back costs keyed by label names like "lblNGCost1" or "LblNGCost12", whose capitals are inconsistent. A typo in one of these strings fails silently. Refusals also name boxes by string. Let the calculation take the worksheet's entries as typed fields and name boxes by a fixed set of values. Have it return the table as thirteen rows of five costs in a known thermostat and fuel order. The window should map these to its own widgets.

Right now calculateHeatingCost takes a ControlTexts map, input box name to text. It returns a ControlTexts of labels that holds thirteen thermostat captions and sixty-five cost strings. The header carries HeatingTable, which pairs each thermostat with its label name, its caption and five cost label names. It also carries HeatingInputBoxes and HeatContentBoxes, arrays of name and caption. Refusals are a plain Refusal, presumably carrying a control name. So the engine knows every widget name of the old form, and the window and engine agree only through strings.

That is the root of the fragility. The table mixes "lbl68" spellings with "Lbl69" and "LblNGCost12". The caption for 80 is "80 " with a trailing space. A mismatched key just leaves a label unset, with no compile error. The engine should not care about widget names at all.

I'll add a HeatingBox enum covering all fourteen boxes, including the three heat-content outputs and the outside winter temperature. HeatingBoxes will be 14, with a static_assert tying it to the enum's last member. Refusals become Refusal<HeatingBox>. Input comes in as HeatingEntries, from a shared CostEntries header. Reading goes through readHeatingInputs with a BoxUse. It reads eleven boxes for Calculate, or the ten editable ones for Save Job. The outside winter temperature is the one Save Job skips. It returns a CostReading into HeatingInputs. HeatingInputs extends HeatingCostValues with heatLoss and outside. Rather than a label map, the result holds a vector of HeatingCostRow, each with a thermostat and five cost strings indexed by a HeatingFuel enum. The row order is HeatingThermostats, 80 down to 68. HeatingRowCosts is now sized by HeatingFuels, so the column order lives in one enum instead of repeated prose. heatingInputsComplete takes the entries too.

I could keep the string-keyed map and just fix the spellings. That would still leave the engine owning the form's vocabulary. An enum plus member pointers lets the compiler catch a misnamed box. In the source file, a CostBox template binds each HeatingBox to its entry field, its input field and its refusal caption, which replaces the old CostBox name/caption pair. The window's InputRow gains the HeatingBox and an entry pointer, and keeps its own widget name for layout. Control names and the thermostat captions, including that odd "80 ", now belong to the window, and I need to check the window still produces them. HeatingCostPlaceholder stays "0.00". Its comment now speaks of costs, not labels.

Edge cases to carry over: highlightedRow is still 1..13 or 0 for none, and it is now a 1-based position in rows. heatLoss still means the box value, else the job total. Costs whose divisor is zero still have no value in heatingRowCosts, and the cost strings use the same "$###0.00" form. A refusal must still leave rows and values untouched. Callers should not read them when it is set. The printed heating report uses heatingRowCosts and should only need to follow the array type.

Tests shared with other cost cases name boxes by control name strings. I'll give them a HeatingNames table mapping each old name to its HeatingBox and entry member, and build HeatingEntries from it. Each refusal is then checked by enum. I want tests to pin several things. Rows come out in HeatingThermostats order with the right thermostat on each. Costs land in their HeatingFuel column. Calculate refuses on a bad outside winter temperature but Save Job does not read it. highlightedRow matches the inside temperature's row.